The public header gives programs only two log entry points. QVlog and QVlog_Function return nothing, and QVlog_Function takes the level before the function name. Programs have no way to see whether a line was written, to put their own text at the start of every line, to receive lines as they are logged, or to read back and clear the memory log. They also cannot read or change the running configuration without restarting the library. All of this should be part of the documented public API, so that programs embedding the library can manage its log and settings while it runs.

Today the logging section of this header declares only QVlog and QVlog_Function. Both return void, and QVlog_Function takes the level first and then the function name. There is no declaration for a log prefix, for registering a callback, for reading the memory log, or for any configuration accessor. The process state keeps the two log callbacks as plain void pointers, which suggests the callback types were never part of the public contract. I want the header to declare the whole logging and configuration surface, with the behaviour written next to each declaration. The state can then hold MemoryLogFunction and EnhancedLogFunction with proper types, probably by including the public header that defines them.

QVlog will return an int. I am deliberately not making it a StatusCode: most callers ignore the result, and a small set of codes is enough (0 done or switched off, 4 no format, 7 no configuration yet, 2 or 5 file failure, 8 memory log allocation). QVlog_Function moves the function name ahead of the level. The printf attribute stays at (3, 4) because the format is still the third argument. Every existing QVlog_Function call has to be reordered. Swapping an int and a const char* should probably fail to compile, but I still need to check each call site. I will also write the line layout into the header: the two-column level, error and unknown levels always reaching the file, and the 512-character cut to 511 with a "NEXT LOG MESSAGE WAS TRUNCATED" warning. That way callback writers know exactly what they receive.

For reading the memory log, the code offers an obvious shortcut: call the reader while holding the log lock. That would deadlock as soon as the reader logs. I will copy the lines out under the lock and call the function without it. With clear set, only the lines handed over are removed, so lines logged in the meantime stay. A reader that returns anything other than 1 leaves the log untouched and yields QV_CALLBACK_CANNOT_COMPLY. An empty log gives QV_LOG_EMPTY, and a failed copy gives QV_SYSTEM_ERROR.

The configuration accessors follow the same thinking about locks. Numeric settings are single words, so they need no lock. String settings are read and replaced under a lock, so a text is never freed while another thread is copying it. For the same reason the logger must not read LOG_FILE while it holds its own lock. The state will therefore cache the expanded path in logFilePath, and the LOG_FILE setter will replace that cache. Ids are checked as unsigned, so negative values fall out as QV_INVALID_PARAMETER_NAME. QV_Set_Log_Destination keeps QV_LOG_TO_FILE on ERROR_MESSAGE. LOG_FILE_LINE_LENGTH is frozen once the file has started: a warning is logged and 1 is returned. QV_Get_String_Config_Value leaves the buffer untouched on QV_BUFFER_TOO_SMALL.

Beyond the log and configuration code, the capture settings need wiring through the capture table. NUMBER_OF_CAP_FILES, CAPTURE_FILE_SIZE and REWRITE_CAPTURE_FILES are passed to its init operation. Switching NETWORK_CAPTURE on goes through an installer that the network subsystem registers with the core, and switching it off closes the capture file. Callback registration before initialisation changes nothing and returns the callback already in place. QV_Set_Log_Prefix works before initialisation and survives a reset.

Tests should cover the following:
- the truncation boundary at 512 characters;
- each QVlog return code, including 7 before initialisation;
- the new argument order of QVlog_Function;
- the prefix trimming of leading blanks, tabs, CR and LF and the 10-character cap;
- a memory-log reader that logs from inside the callback;
- clear with lines added during the read;
- a non-1 return from the reader leaving the log intact;
- negative and out-of-table ids;
- the error class keeping its file bit;
- the buffer being unchanged when it is too small;
- a new LOG_FILE taking effect on the next line.